The traffic columns on the connections list still address cells by row number through the old report model. The connections list is moving to a model that holds each connection as a keyed record, so a row number no longer reliably names a connection. Once the list is sorted or filtered, the traffic figures could land on the wrong connection or stop updating. The traffic columns should fill their cells and sort values per connection, following the list's new record-based model, so every connection shows its own byte and packet counts however the list is ordered.

Today CTrafficColumnsView is handed a callback that maps a row index to a CConnection. FillRow(int row, record) fetches m_list.Model() and calls SetText and SetSortValue for each of the kTrafficColumnCount cells, starting at m_firstColumn. FillAll loops over row 0 to RowCount and calls m_recordOfRow on each index. This depends on the list owning a row-indexed CReportModel. The connect page now creates a keyed record model and attaches it to the list. Its KeyOf returns the record's id rather than its address, so the index-based lookup no longer fits. The rows live as records with a key, and any sorting probably happens in a proxy on top, which makes a positional index fragile.

I'll make the view key-based. The callback becomes RecordOfKey, taking a CRecordModel::Key. FillRow stops writing into the model and fills a CRecordRow passed in, setting its texts and raw sort values. That lets the page build a connection's whole row, page columns plus traffic columns, in one place before handing it to the model. FillRow can also be const. FillAll asks m_list.Records() to UpdateAll, so the model hands me each key and row to fill in place. I could instead keep an index loop and map indexes through the proxy. That repeats the fragility, though, and it writes cell by cell instead of per record. Columns() also changes to return the list's column type, CListColumn, in place of CReportModel::Column.

There are several edge cases. A row the page built may hold fewer entries than m_firstColumn plus kTrafficColumnCount, so I resize both texts and raw up to that size before writing, and never shrink them. While m_shown is zero, FillRow and FillAll do nothing, as they do now. If the list has no record model yet, Records() is null and FillAll returns early. A key whose record can't be found is skipped. Raw values stay qulonglong so numeric sorting keeps working.

The header changes with this: the include, the alias, the constructor and FillRow's signature. The connect page passes a lambda over RecordOfKey, and it probably needs to call FillRow while building rows. Tests should pin down that, after FillAll, each key's traffic cells match its own connection whatever the sort order. They should also check that a short row is padded correctly, that raw values compare numerically, and that nothing is written while no traffic column is shown or no record model is attached.